Applying an APS patch reads the whole patch into memory first and makes the backup before the patched image exists. If writing the new image then fails, the user is left with a backup and an error but no patched file, and large patches cost memory. A header that is too short is reported as an invalid patch rather than a truncated file. The aim: stream the patch and build the new image completely on disk before any backup is taken. After a failure or crash at any point, the image must be either old or new, with no helper files left, and a retry must work. The result should report how many records and bytes the patch writes.

Today applyPatch calls readAll on the patch and checks the header with checkPatchHeader. readRecords turns the stream into a vector of PatchRecord. Only after that does it reset attributes and take the backup, and only then does it open a QSaveFile. writePatchedImage streams the image in kCopyChunkSize pieces and lays into each piece the records that reach it. Two things bother me. The patch sits whole in memory, and the vector keeps every record. More importantly, keepAsBackup runs before a single byte of the new image exists. A write that fails part way therefore leaves a backup behind with nothing gained. The old test that expected BackupFailed under a file-size limit was really measuring that ordering.

I want to read the patch as a stream: the 7-byte head first, then the records. Each record gets walked twice. The first walk only checks: every record fits, and the stream ends cleanly. It fills a summary with the record count, the bytes written and the end offset, and it separates a truncated or out-of-range stream from a read error. The second walk runs after the image has been copied into a FileReplacement, and it hands each record to a writer. I don't hold records between walks, because a record's Data points into the reader's buffer, so keeping them would bring back the memory cost. The second walk must match the first's count and end. If it doesn't, the patch changed under us and I give up with WriteFailed.

The piece-by-piece scheme needed the full record list up front, so I'm dropping it. With random-access writes into the replacement file, the natural way is to copy the image, then write each record at its offset in file order. A later record still wins, exactly as if every byte were written in order. To avoid one write per record, a small writer joins records that follow on directly from each other, up to a limit, and flushes otherwise. Records with writtenSize zero are skipped. A record past the old end leaves a gap. finish gets max(oldLength, checked.end), so the new length is right and the gap reads as zeros.

The order of the steps matters most. First comes the complete, flushed new image. Then comes the backup. Then commit. If commit fails after a backup was made, separateBackup must leave the image and its backup as distinct files. The header now splits its cases. A read shorter than the magic or a bad magic gives NotAnApsFile. Fewer than 7 bytes with the right magic gives SourceTruncated. A non-zero encoding byte gives UnsupportedEncoding. A file shorter than kApsHeaderSize also gives SourceTruncated. The whole check still happens before confirm is asked, so a declined or refused patch touches nothing.

Beyond this file, ApplyResult needs records and bytesWritten in place of recordsApplied, plus the SourceTruncated outcome. Anything that shows recordsApplied needs a look. openRegularFile, copyStream, FileReplacement and the SafeWrite header now live under files/. The byte-order conversion should use FileReplacement too, so both operations fail the same way.

In the tests, the existing apply test should check that records is 6 and bytesWritten is 6 + 2 + 255 + 4 + 3. Both a 60-byte and a 6-byte header should refuse with SourceTruncated. The two removed single-scenario tests give way to a broad fault test. It makes each write fail in turn: file-size limits at piece boundaries, the Nth flush, rename or link. It also kills the process at spread-out moments, for apply without backup, with a linked backup, with a copied backup across file systems, and for conversion. Each time it checks that the image is old or new as reported, the backup is the old image, no helper file remains, and a retry succeeds.